When no memory card is present and the registration dialog opens in one of its card modes (1 or 2), the user gets no explanation. The dialog should show a "no memory card" message, close without appearing, and write nothing. Today the only protection is a disabled OK button in an otherwise empty dialog.

Today, with no card roots, CSCRegistDialog in modes 1 and 2 opens anyway and only keeps OK disabled. An existing test already checks that. A user who picked a card target from the save menu sees a dead dialog and is not told why. I want DoModal to check for cards before the dialog is shown. If there are none, it should send a shell message with the no-memory-card text, return the cancel result (2), and never become visible. That means a public text-id constant on the dialog, so the test can compare against it.

Hiding the card entries when card drives are disabled is handled elsewhere. The save-format facts now carry a card flag. This dialog still needs its own guard, because drives can be enabled while no card is inserted. The test should loop over both modes and assert the return value 2, that the dialog is not visible, exactly two messages with that id, and that nothing is saved.